A production job is checked too loosely before chips are run. Today only two things are checked: that each step name is one the edition knows, and that the image is still the file the job was saved with. So a job can name a device this program does not have. It can point its image at a folder or a device node, or at a file bigger than the chip. It can use a read step, or finish with a program step that nothing later verifies. Such jobs should be refused up front with a clear reason. Each chip's record should also say how the chip was made.

The job checks here are thin. `CheckSteps` asks only whether each step word resolves through `StepRow` for the edition. `CheckImage` confirms the file still matches the CRC the job was saved with. Neither asks whether the device exists in the edition's device table, or whether the image path is even a regular file. Neither notices a step list that leaves the last write unproven. A "read" step is worse: it replaces the image with whatever the chip holds, so any verify after it passes any chip. I want these refused before the line runs. The device check and the image-file check are separate from `CheckImage`. The image-file check runs after the device check because it needs the device's capacity. A missing image stays `CheckImage`'s to report, so the two do not double up.

For the step check, "auto" is the tricky case. Whether it programs or verifies depends on the edition's auto sequence and on which auto options are on. So I am adding an overload that takes `app::AutoExecOptions`. The old signature stays and passes default options, since batch mode with a job refuses the --no-... options and its auto runs every step. A verify that comes before the program inside auto proves nothing of what was written. I also want a check that a serial field only covers 0xFF bytes of the image, unless the job says it overwrites them.

`ChipOutcome` will carry the `ChipStart` and `ChipEnd` its row was given. `ChipRunner` gets a `trace` to fill the shared fields: job hash, program and version, operator, simulated or not. It also gets a `chipStarted` callback once a serial is assigned. Tests should pin these down: refusal of "read", of a trailing "program", of an "auto" without a verify, and of a directory image or an oversize image. They should also check the unknown-device message and that a valid job still runs.